When a ribbon form is made narrow enough that the pager shows only its caption row, what the user does meanwhile does not stick properly. Minimising or expanding the ribbon while the form is narrow resizes the pager and can even float a page under a tab row nobody sees. Widening the form simply restores the old height. Key tips stay up over hidden tabs. Saving state while narrow reports the toolbar position wrongly. After widening, the ribbon's height, state and saved settings should match those of a form that stayed wide.

Today `SetHideState(true)` drops the floating ribbon, records `FOldHeight`, hides the quick-access toolbar (keeping its visibility in `FQATOldVisible`) and shrinks the pager. `SetHideState(false)` shows the toolbar again and puts the pager back to `FOldHeight`. In between, `SetExpandedState` runs its normal path: it hides or shows the floating ribbon and resizes the pager as if the tab row and page were on view. Nothing stops `ShowFloatingRibbon` either, because it only checks `ActivePage()`, `FExpanded` and `FDestroying`. So a minimise done while narrow changes the height and is then overwritten by `FOldHeight`. A ribbon minimised while narrow can pop a floating page over a form that shows only its caption.

I want the narrow form to record intent only. When `FHideState` is set, `SetExpandedState` should flip `FExpanded`, fire `OnExpand` or `OnCollaps`, refresh the expand/collapse picture and invalidate, and touch no geometry. Events can free the pager, so I check the `TDestroyWatch` after them. `ShowFloatingRibbon` also refuses to run while hidden. On the way back, rather than trusting `FOldHeight`, I compute the height from the state that now holds. An expanded pager uses `FExpandedHeight`, and a minimised one uses the top of the page rect. In both cases I add the toolbar's height when it sits below. I keep this in a small `StateHeight` helper. To make the expanded case right, `SetHideState(true)` must store `FExpandedHeight` if the pager is expanded at that moment. It stores it the way an expand would, without the strip below, so I subtract `GetQATHeight()` when `FQATRoom` is set.

`ShowQATBelow` is the other problem. It reads `q->Visible()`, which is false during the hide state only because we hid the toolbar. That made `SaveState` fall back to `FLastQATBelow` while hidden, and it would make `StateHeight` forget the strip below. The cleaner fix is for `ShowQATBelow` itself to answer with `FQATOldVisible` while hidden, when that holds 0 or 1. Any other value probably means nothing was recorded, and then it falls back to the live visibility. `SaveState` then no longer needs the `!FHideState` special case. I still need to check that `SetShowQATBelow` while hidden ends up consistent with this.

Hiding should also take away key tips, since they would sit over tabs no one can see. I call `HideShortCutHint` first and check the watch after it, because it can run application code. Two smaller layout issues show up alongside. When the expand/collapse button is created or deleted, the tab row's extent changes but `TabsLayout` is not rerun, so tabs can run under the button or leave a gap. I relayout on creation when `FPropertiesLoaded`, and on deletion when `FPropertiesLoaded` and not `FDestroying`. In `GetQATRect`, the caption's `MinWidth` is reserved even when the caption text is empty. That leaves bare room while the toolbar overflows, so I reserve it only when `Caption()` or `WideCaption()` is non-empty.

Edge cases include expanding and minimising several times while narrow, where the events fire once per real change because an unchanged state returns early. Another is a pager freed by a handler in the middle of the hide or unhide. A third is a toolbar whose visibility was never recorded.

A test should build a ribbon form, narrow it below the threshold, then minimise, expand and move the toolbar above or below. After widening, it should compare height, toolbar bounds and visible page area against the same steps done on a form that stayed wide. It should also check the saved `Minimized` and `ShowQATBelow` values written while narrow, and that no floating page or key tips appear while hidden.